The wallet's operation results are hard to read and to reuse. A result carries a bare integer code (0, 1, 2, with -1 for the silent constants), so callers and tests pass magic numbers to pick a message box. The result also displays itself, which ties a plain value type to the widget layer. Key-store loading and the main account index sit loose in the main window. I want the outcome's seriousness named, not numbered; results kept as plain values, with display handled elsewhere; and key-store state owned in one place. The boxes users see must not change.

In this file the socket message handlers call show() on an OperationResult directly. That happens for a submit error, for the outcome of onSubmitResult, and for submissionUnanswered once expireUnansweredSubmissions reports expired entries. The same handlers read a WalletMain member, mainAccount, to decide whether a new account_tx or a native payment touches the account on screen. Elsewhere, slot guards and the copy-address action call showMessageBox with 0 or 2. The constructor builds an error result by hand with code 2 and gets the store from loadKeyStore. So the meaning of each number lives only in whatever show() does with it.

I plan to give the result a severity enumeration (nothing, information, warning, critical) and to move the display into a free function in a separate message-box header. OperationResult then needs no widgets. Keeping show() as a member with an enum argument would be a smaller edit, but it would leave the type tied to QMessageBox. Each call site here becomes a call to the free function, and every file that shows results needs the new include. The lambda in reportLostSubmissions is not one of them; it lives in another file. For the account index, I ask the key store object for its main account instead of keeping a copy in the window. After a successful load the store's accounts are probably added to the book, so the index the store gives points at the right book entry. That ordering still needs a check.

The edge cases are the silent constants and casts to values no enumerator covers. Neither may open a box. The tests should pin down four things: equality compares text, title and severity; the constants have severity nothing and show nothing; each real severity picks the Information, Warning or Critical icon and leaves markup as plain text; and showMessageBox with an out-of-range severity shows nothing.